The phase-map fit entry and the phase-analysis settings helper take the whole main window and reach into it for everything they touch: the measurement, the settings panel, the Zernike and aberration pages, the status bar, the grid-count bookkeeping, the title and the analysisApplied signal. That ties the phase-fit code to the window class, makes it hard to test without building the window, and copies result-adoption steps that the fringe-point path performs elsewhere. I want the phase-fit code to work on the measurement state and on the few pages it needs, so the window stops being the hub that every command reaches through.

Today phaseAnalysisSettings copies the settings from window.measurement(), overlays the input from window.settingsPanel(), and on a bad input calls window.refuseValue. enterPhaseFit builds a trial Measurement from the window, runs runApplyToSamples on it, and on success writes settings, results and referenceFringes straight into window.measurement(). It then does a long chain of window chores: setLastSampledGridCount, aberrationPage()->showResults with updateShownSummary, zernikePage()->showFit, clearFitFindings, an empty FitUncertainty for the standard errors, the aspheric convention note, refreshTitle, emit analysisApplied, and the status-bar message. Most of that is "a new result is in force", not anything about phase maps, so the fringe-point path probably repeats it.

The cause of the coupling is that there is nowhere else for measurement state to live. The sibling command objects are being moved to a WorkspaceModel that owns the measurement, store, editor and shown summary and emits analysisReset and resultsChanged, plus a WindowPages bundle of raw page pointers with refuseValue and showStatus helpers. Both functions here take those two instead of MainWindow. The alternative the code suggests, keeping a MainWindow& and adding forwarders, would leave the hub in place, so I'm not doing that.

The important move is handing the outcome to workspace.adopt(std::move(outcome), trial.referenceFringes) instead of assigning fields. That means outcome can no longer be const. Adoption then owns the bookkeeping: storing results and settings, the summary, the grid count, clearing findings, and signalling resultsChanged so plot pages and report commands redraw (the plot-page wiring and ReportCommands now listen for that signal). I still need to check that adopt really covers everything I drop here: showResults on the aberration page, the zeroed standard errors, the aspheric convention note, refreshTitle, and the grid count that the MTF page used to read from the window. If any of these do not follow from adopt or resultsChanged, they must be restored somewhere, or the phase path silently loses behaviour.

Ordering matters. showInterferogram, when a new picture comes with the entry, resets the store and the analysis, so adoption must come after it and after showLoadedFringeData, or the reset would wipe the fresh results. The showLoadedFringeData callback now writes the circles through workspace.store() and tells workspace.editor() about the active fringe. It captures workspace and entry by reference, and that is fine only if the callback runs synchronously inside showLoadedFringeData. That is worth confirming. After adoption I read the measurement back from the workspace for the Zernike showFit and for the best-fit conic text, which is still shown only when aspheric. The failure path is unchanged in spirit: a fault in the trial leaves the workspace untouched.

Callers of both functions must pass the workspace, pages and dialogs. WindowPages::refuseValue now takes dialogs explicitly. Other command classes such as ZernikeCommands and ReportCommands get the same constructor shape, and the window has to build the workspace and pages and hand them out.

Tests should pin down five things. A failing apply leaves workspace.measurement() unchanged. A success adopts results, settings and referenceFringes and emits resultsChanged exactly once. A new picture's reset does not clobber the adopted results. The circles from the entry stay in force after the fit. A bad analysis input should call refuseValue and return nullopt without touching the workspace.